Opening or merging a playlist, or adding files from folders, reads the playlist file and then every entry's media file on the window's own thread. When the playlist or its files sit on a folder that cannot be reached, such as a dropped network share, the window freezes while each read waits to give up. Each entry also comes in with no record of what went wrong. The playlist and entries should be read without holding up the window. Entries whose files cannot be reached should still join the collection, without their values, to be read later. The log should say per folder how many entries came in that way, and say so when the playlist itself cannot be reached.

Today `Open_Merge_WMP_Playlist` has the hidden player build a `LibraryPlaylist` straight from the path through `newPlaylist`. `addEntries` then walks `playlist.Item(j)` on the window's thread. For each entry, `addEntry` takes the item's `sourceURL`, checks `isMediaEntry` and `findExactPath`, appends the track and copies the item's attributes. Every file touch happens inline. One unreachable folder stalls the loop once per entry, and the status box cannot repaint between them.

I want all file reads off the window's thread. The playlist read goes through `app.fileWork().run`, with the player's `playlistReader` as the work. The result is an optional: no value means the read did not answer, and I log one line saying the playlist cannot be reached. The player still gets a current playlist, built from the plain entry list with `newPlaylistOf`, so anything reading `currentPlaylist` later sees the same entries. I need to confirm that `newPlaylistOf` and `playlistReader` exist on `HiddenPlayer`, or add them. The same goes for `ReadAhead`, `MediaReader::keep`, `unreachable()` and `CollectionStore::folderOf`.

For the entries I pull the per-entry work into a function, `lookAtEntry`, that runs on a worker. It takes the path, skips empty names and names without a media ending, and otherwise has the reader read the media and record the resulting URL and whether it is a media entry. A `ReadAhead` over the entry list feeds these looks to the loop in order. The loop keeps its existing shape: one entry at a time, with the status box updated after each. The window keeps showing progress while workers look ahead. I capture the entry vector by value in the lambda so the work never outlives a reference into the caller's frame.

`addEntry` now takes the raw entry and an optional look. A missing look, or an item marked unreachable, means the entry still joins as a track under its plain path (or, for an unreachable item, the item's URL), just without its values. Otherwise the reader keeps the item for that URL and its attributes are taken as before. The skip check changes: an entry is counted as not media only when a look exists and says so. Without a look I cannot judge, so I add the entry rather than drop it. Unreached additions are counted per folder. I only extend the last bucket when the folder matches, so a playlist that alternates folders gets several lines for the same folder. I accept that, since playlists are usually grouped by folder.

The unreached counts turn into one bilingual log line per folder. Both exits log them. The folder-adding path logs them right away before it returns. The opened-playlist path passes them to `finishOpenedPlaylist`, which logs them after the skipped line and after the recount, so the recount's progress does not overwrite them. Empty entries and " " still count as doubles, because the look, or the entry itself when there is no look, keeps the entry text as the URL.

Tests should cover these cases:
- An unreachable playlist logs the playlist line and adds nothing.
- Entries in an unreachable folder are added without attributes, with one log line per folder carrying the right count.
- Reachable entries still take their attributes.
- Names without a media ending are counted as skipped.
- Duplicates and blanks are counted as doubles.
- Entry order in the collection matches the playlist order despite the read-ahead.